The live event stream has three problems. The per-user stream limit is checked apart from registering the stream, so parallel requests can open more streams than allowed. When a user logs out or their sessions are revoked, their open streams keep receiving events, on this instance and on the others sharing the database. Finally, an event carrying text that is not valid UTF-8, such as an old name stored before input was checked, can make announcing an already committed change throw. The limit should hold under concurrency, ending sessions should close their streams everywhere, and announcing a change should never fail.

Today the hub keeps a multimap from user to weak sink pointers. `subscribe` adds an entry and, every 256 calls, sweeps out expired ones. `streamCount` and `streamsOf` walk the map and count the live ones, and `deliverLocal` erases dead entries as it goes. The caller probably asks `streamsOf` and then calls `subscribe` in a separate step. Two requests opening at once can both see room and both subscribe, so the limit is only advisory. Nothing records which session a stream belongs to, so nothing can end the streams of one session.

I want counting and taking to be one step under the mutex. `reserve(user, session, limit)` returns nothing when the user already holds `limit` entries. Otherwise it inserts a `Stream` with a fresh slot id and the session, and hands back a `Slot` whose destructor calls `release`. With this ownership the map no longer depends on weak pointers expiring, so the periodic sweep goes away. `streamCount` and `streamsOf` become plain `size()` and `count()`. The count now includes streams that are reserved but not yet attached, which is what a limit should count. I considered keeping `subscribe` and checking the count inside it. That still leaves a window before the sink exists, and it gives no handle that frees the place if opening fails halfway. The `Slot` holds a reference to the hub, so the hub has to outlive every slot. That is probably true since the hub lives as long as the server, but it is worth a look.

For ending sessions, each `Stream` gets an `ended` flag. `endLocal` marks every matching stream as ended, either all of the user's streams or only those whose session matches when a session is given, and calls `end()` on the sinks that are live. `deliverLocal` skips ended streams. The awkward case is a stream that has reserved its slot but has no sink yet. `attach` covers it by reading the flag after storing the sink and ending the sink right away if the flag is set. It calls `end()` outside the lock, the same way delivery stays outside the lock. `endSessions` runs the local step and then notifies the other instances. The listener currently requires a string "f" and drops anything else. It should keep handling "f" first, and otherwise accept an "end" string and call `endLocal`, where an empty string means all sessions.

The NOTIFY code moves out of `publish` into `notifyOthers`, so delivering events and ending sessions share the payload size check and the reconnect-and-retry loop.

On encoding: `json::dump()` with default arguments throws on invalid UTF-8. That can happen both in `sseFrame` and when the notify payload is built. I will pass `error_handler_t::replace` in both places, so bad bytes become replacement characters. `publish` runs after the commit, so an exception there would tell the caller that a change which stands has failed. I make it `noexcept` and wrap each event in a try/catch that logs and moves on, so one bad event does not stop the rest.

The callers still need a look. The stream endpoint has to reserve, attach, and keep the slot alive for the stream's lifetime. Logout and anything that revokes sessions should probably call `endSessions`. Tests should cover these points. Parallel `reserve` calls never exceed the limit. Destroying a slot frees its place. Ending a session before `attach` ends the stream at attach time. A session filter leaves the user's other sessions open, and an empty filter ends them all. An ended stream gets no more frames. `sseFrame` given non-UTF-8 text returns a frame with U+FFFD instead of throwing.